The rule for what counts as a label file (etykieta_NNN.txt in any letter case) and which file stands for each card lives only inside the combined-reports form. Other reader code needs the same answer, so the rule should live once in the labels module, where every caller sees card folders alike.

Today TRaportyLaczne::EtykietyWFolderze lists the folder itself. It takes 16-character names with digits at 9–11, keeps cards 1 to 99 whose name matches NazwaPlikuEtykiety in any case, and prefers the exact small-letter name over a case twin. It also throws ENieczytelnaKarta when the folder cannot be read. I want to move both steps into labels.h: one function that turns a name into its card number, checking the "etykieta_" prefix, the ".txt" suffix and three digits without regard to case, and one that maps every such entry in a folder to its path. For twins I rely on the listing order, where small letters sort last, so the last entry wins. I read it through WpisyKatalogu with reporting on, so a folder that is not there gives an empty map and an unreadable one still throws.

The 1–99 bound stays in the caller, which trims the map. The header needs map and optional. Tests should pin these cases: mixed-case names, twins resolving to the small-letter one, a directory that carries a label's name still counting, 000 and numbers above 99 being parsed here, and wrong prefixes or lengths being refused.